Reading the collection database currently keeps the window alive by calling back into it from inside the read, every few milliseconds. This nested event handling is fragile. The hang timeout is also one process-wide setting, so changing it for one database changes it for all of them. Reads should run plainly to the end, and each database should carry its own timeout.

Today `RunReader` takes an optional `whileWaiting` callback. When it is given, the loop calls it whenever `WaitCallbackMs` (20) has passed and caps each `poll` at that slice instead of the remaining idle time. `CollectionDatabase::read` passes the callback through from its callers. That callback runs arbitrary window code in the middle of a read, and `read` promises that the returned reference stays valid only until the next read or close, so re-entering it is a real hazard. The timeout lives in a global atomic that is changed through a static `setReaderTimeout`, which is shared state across every instance and thread.

I will drop the callback at every level and let `poll` wait the whole `left`. The idle check stays as it is: `left <= 0` still ends the run as TimedOut, measured from `lastActivity`. The timeout becomes a constructor argument that defaults to 20000 and is stored in `Impl`. Callers that passed `whileWaiting` or called `setReaderTimeout` need updating, and reads probably move off the GUI thread. Tests should check that a silent reader times out at each instance's own limit and that two databases keep separate limits.